Three rough edges in the NV key windows. When the printer accepts the connection but never answers, fetching the key list freezes the manage window until the read time-out expires. That time-out should stay the same, but the window must keep repainting and stay disabled until it ends, then report the usual list failure. The "port failed" message does not say which address was tried, so the user cannot tell what was misconfigured. In the key-entry dialog, the user should be able to type a key straight away over the offered "00" and press Enter to register it.

Today `NvManageDialog::getKeycodeLists` probably runs the key-list request on the GUI thread. Against a printer that connects but never replies, the whole read time-out is spent inside one blocking call. No events are processed during that wait, so the window neither repaints nor responds, and nothing tells the user it is still working. When the time-out ends, `IDS_KEY_LIST_FAILED` is shown, and that part is correct. The problem is only the dead window before it.

I want the behaviour to stay the same from the caller's side: `getKeycodeLists()` still returns only when the request is finished, and the time-out length does not change. The blocking I/O should move to a worker thread, while the dialog waits in a local event loop and stays disabled until the worker finishes. One shortcut would be to call `processEvents` inside the reading loop, but that spreads GUI calls into the transport code. Another would be a shorter time-out, but that changes how slow printers are treated. A worker with a local loop keeps the protocol code unaware of the GUI and keeps one clear place where the dialog is turned back on. Disabling the dialog matters, because it stops a second request or a close from coming in while the loop runs. The same path probably serves the key-in dialog's duplicate check, which still needs a look.

The port-failure message should add a second line with the address tried, in host:port form. For the test setup that is "127.0.0.1:1". The existing `PortThatCannotOpenShowsMessage34` test then expects `IDS_PORT_FAILED`, a newline, and that address, from both the manage dialog and the key-in dialog. The address has to be formatted where the port settings are known, so the message shows what was actually used rather than a default.

For the key-in dialog, it should open with focus in the key field and "00" selected. Typing "01" then replaces the selection instead of adding to it, and Return accepts the dialog. I need to check that the selection survives the focus changes that happen when the window is shown and activated. If focus arrives later and clears the selection, the typed key would be appended to "00". The other test files suggest that other parts of the tool change alongside this, such as file dialog filters and source-read errors, but those are separate from the NV windows.

On the test side, the silent-printer test uses a `VirtualPrinter` with `silent = true` on an ephemeral TCP port, served from a thread. A 50 ms `QTimer` heartbeat counts ticks during `getKeycodeLists()` and records whether the dialog stayed disabled on every tick. The test asserts four things. The elapsed time is at least 2900 ms, so the time-out has not been shortened. There are at least 20 ticks, so events were processed during the wait. The dialog was disabled throughout and is enabled again afterwards. Exactly one message appears, `IDS_KEY_LIST_FAILED`. The server must be stopped and joined after the call so the test does not leak the thread.

The key-entry test shows the dialog, waits for it to become active, and asserts that the field has focus and that "00" is selected. It types "01", presses Return, and expects the dialog to be Accepted with no messages. It then waits until the printer reports key "01" as its only key, because registration now completes asynchronously.